The round-trip test that reads and then writes every config page without edits expects every register to come back unchanged. Some pages legitimately rewrite registers through their own take rules. The cleaning times get clamped, the emulation's increment is rewritten, and the error-enables page drops bits that no permission cell shows, which matters now that that page is a bit grid. The test should still hold every other register fixed and leave those deliberate rewrites to each page's own tests.

ReadThenWriteOfAnUntouchedPageChangesNoRegister fills registers with awkward floats and codes, then records each register in every write group's writeCount span for each button. It reads and writes the page and compares. That assumption breaks for pages whose take rule normalises values. The error-enables page is now a bit grid where each row is a word with cells. Bits the meter holds but no cell shows probably do not survive a read-then-write. The cleaning times are clamped, and the emulation's increment is rewritten too.

I don't want to drop those pages from the loop. Every other register on them should still stay put, and this test is the broad guard against accidental writes. So I keep a small table of button name plus an inclusive register range: cleaning 0x0541–0x0543, emulation 0x1042–0x1043, error-enables 0x10AC–0x10D6. When a register belongs to the current button and falls in its range, I skip it while recording the "before" values, using std::ranges::none_of from algorithm. Matching on the button name keeps a range from hiding registers on other pages. If other pages also write those addresses, they are still checked.

The comment on the test should say why these ranges are exempt and that the pages' own tests pin down the rewrites. The grid view test and the command-line grid test cover error-enables' bit handling. The bounds are inclusive at both ends, so 0x10D6 is exempt as well. I should check that the ranges match the write groups exactly and exempt nothing more.